Two problems in the window. First, while a message box is open, a control can still be pressed through the accessibility bus or clicked from code, and that opens a second box on top of the first. Only one box should ever be open, and a press that arrives after the box has closed should work as usual. Second, clicking the web address on the About page never reports that no browser was found or that the opener crashed. It should report every failure, it must not freeze the window while a browser starts, and it should stay silent when the page opens.

Today each calculate button's clicked signal goes straight to Command_Click, and the About page's editionClicked and addressClicked signals go straight to Label23_Click and Label32_Click. When one of these shows a message box, Qt's modality stops the mouse and keyboard from reaching the window underneath. It does not stop a press over AT-SPI, because QPushButton's accessible press action clicks at once, and it does not stop a plain click() in code. Either path reaches a handler that opens a box inside the box. The clickable labels' presses are queued, so they can also land later.

I'll wrap each of these connections in a small helper that runs the handler only when QApplication::activeModalWidget() is null. The check happens when the signal is handled, not when the press is made, so a queued press that arrives after the box has closed behaves like any other. I could instead disable the window while a box is up, or put a guard inside each slot. Disabling changes how the window looks and leaves state to restore. A guard in each slot is easy to forget in one of them. One wrapper at the connect site covers all five buttons and both labels at once.

The address click has a different problem. As far as I can tell, QDesktopServices::openUrl on Linux only learns whether the opener could be launched. An xdg-open that exits with "no browser", or that gets killed, probably goes unreported. I want to hand the address to xdg-open without waiting on it, then show the existing "Webovou stránku se nepodařilo otevřít: …" box if it fails to start, exits non-zero, or crashes. A clean exit should show nothing. The window must stay responsive while this happens, because a real browser can take a while to come up. That production change lives in the form's code, and I still need to write it there.

The press test gets a new row for page 1 with Text3 set to 0, which raises the "Zadaná hodnota nemůže být 0" box. While that box is open, the test presses every Command button and the labels Label23 and Label32 through QAccessible's pressAction, clicks every button in code, and then processes events so the queued label presses run. The expectation stays at exactly one box. For this, the test fixture's BoxCloser needs a one-shot whileOpen hook. It must run on a timer of its own, so that if the guard fails and a stray box opens, the closer still shuts it and the test fails instead of hanging.

The About test can no longer catch the URL with QDesktopServices::setUrlHandler. That means UrlCatcher, its Q_OBJECT and the moc include all go. The test also can no longer rely on the offscreen platform having no desktop. Instead, for each case it puts a temporary directory alone on PATH with a fake xdg-open script. The script sleeps half a second, appends its argument to a file next to itself, and then ends as the case requires: exit 0, exit 3, a SIGKILL of itself, or no script at all. The same clicks as before are made: Image1, Label24, Label30, Label31 and Label32 with the left button, Space on Label32, and a right click that must do nothing.

The test then pins down four things. The clicks must return in under 500 ms, shorter than the script's sleep, which proves the window does not wait for the opener. The address must be recorded exactly twice, once for the left click and once for Space, and nothing when the script is missing. There must be exactly two failure boxes in each failing case and none on success. A short extra wait catches any box that comes late. Finally, the test restores PATH afterwards so that later tests are unaffected.